Error messages in the console code are written out in several different ways. Some sites print the "ERROR | " prefix and the line end by hand with fprintf or fputs, and others go through the shared error-printing path. Every error report should be produced the same way, with formatted ones included, so that the prefix and line end stay consistent everywhere and any later change to how errors are shown applies in one place.

In this file, savable_setting and run_command_text build their errors with std::fprintf to ctx.out and spell out "ERROR | " and "\n" inside each format string. Other places already call print_error(ctx, text) for fixed messages, but formatted messages have no common route. That is why the prefix has been copied into every format string. I want a printf-style companion, print_error_f, in the output header next to print_error. It takes a format string without the prefix and without the line end and adds both itself. I prefer this to keeping raw fprintf calls because the message text in each caller stays the same apart from that framing, and the framing then lives in one spot.

Here I include context/output.h and change the three fprintf calls. The %zu and %u arguments stay as they are. The same conversion is needed in the file-opening code, the leftover-state report, the console line reader, and the compiler's block and tree errors. output_status writes to stderr rather than ctx.out, so it needs a writer that takes a stream. A test should pin the exact output, for example "ERROR | Command of N characters is longer than the limit of M; nothing of it was run.", with a single line end and the same text as before.